The POSIX-only helpers, which cover name conversion, stat mapping and mount-root detection, sit under a generic "detail" location and namespace. That hides the fact that they are platform-specific. Their placement and naming should say plainly that they serve the POSIX backend, so readers and tests can find them and keep them apart.

Right now NativeName and StatMapping live in platform/detail and declare Platform::Detail. Every POSIX source uses them through Detail::, and so do the tests for attribute mapping and name conversion. Those sources cover file opening, directory listing with its parallel stat lookups, and path and error handling. The tests only build these helpers off Windows, guarded by _WIN32, but the "detail" label says nothing about that. A Windows-side helper added later would end up sharing a namespace with byte-oriented name code that means nothing there. I am renaming both the folder and the namespace to posix. Keeping Detail and only moving files would leave call sites saying Detail::StatEntry, which still hides where the code belongs.

This is a pure rename, so behaviour must not change. Both headers and their implementations have to change the path and namespace together. So does every include and qualified call: IsMountRoot, StatEntry, AttributesFromStatx, NameFromNative and NativeFromName. The build files probably list the old paths and need a look. In the attribute test, the call to AttributesFromStatx becomes Posix::, and its cases stay the same. The NativeName test switches its using-declarations. Both tests should keep passing unchanged, which shows the round-trip and the attribute mapping are untouched.